On desktop, the Playlists Library screen still lacks several things users expect. The filter button should open the label picker as a filter over playlists. The actions menu should open find-and-replace and the practice log for the selection. A playlist loaded far down a long list should be scrolled into view. Ctrl+N should ask for a new playlist's name. Each row needs notes and settings buttons and a right-click actions menu. The onboarding tips should point at "+" and, after hiding a playlist, at the ellipsis. Each of these needs a test that checks it works on screen.

The screen's test file covers the filter bar's text and checks that the "Playlists Library" entry in ScreenRegistry yields this screen in browse mode. The model can already build the actions menu, including "Find/Replace Text". The model tests also show it asks a port to show a practice log and find-and-replace. The desktop view controller has little behind those calls, so the model's hand-overs reach nothing visible. There are also no keys, row buttons or tips yet. The work is in the view controller, and the screen test has to prove it end to end in a real window.

For find-and-replace, I plan to present the existing FindReplaceTextViewController over the library. Its delegate gets a weak pointer to the library. When Done fires, the delegate dismisses the presented screen and calls the model's findReplaceTextViewControllerDidFinish, so that multi-select ends and the renamed playlists refetch. A weak pointer matters because the library may be gone by then. The test checks the whole chain:
- two selected playlists reach setlistsToModify;
- a prefix of "Old " applied with Done closes the screen and leaves editing mode;
- "Old Alpha" and "Old Beta" then appear among the rows.

The label filter and the practice log go through their hand-overs. Those are ScreenRegistry under kTagsToFilterOn, with handlingPlaylists true and assignMode false, and PlaylistPracticeLogHandOver. Two selected playlists should give kSubmittedPresets.

For keys I prefer one application-level event filter over per-widget shortcuts. The screen's keys should work from any child that has focus, such as the table or the filter field, while the screen is visible. They must stop once something is presented over it, so an alert or sheet keeps its own keys. The filter therefore checks that the watched widget is inside the screen's root view. It handles ShortcutOverride as well as KeyPress, and strips the keypad modifier. Return and Escape map to the model's inputs. Ctrl+N probably takes the same route and ends in the model's new-playlist prompt, but only when Preferences::isKeyboardShortcutsEnabled is set. The test turns that on and sends the key to the table. It expects a presented prompt titled "Create new Playlist".

Scrolling the loaded playlist into view has a fussy edge. The loaded row should be the fourth one shown. With a pinned section header, though, the row above the intended top row may still peek out. The test therefore accepts the loaded row at visible position 3. It also accepts position 4, but only if the intended top row sits at position 1. The test also bounds the top row's rect against the loaded row's rect using 3 × 60. I build forty extra playlists, Z10 to Z49, and load Z40 in a 1280×800 window.

Each row ends in an accessory view. The notes button appears only when the playlist has notes, and the settings button opens that row's practice log. The test pins the accessory sizes at 80×50 with notes and 40×50 without. It finds the buttons by object name (playlistNotesButton, playlistSettingsButton) and checks the alpha accessory lies inside the window. Clicking Beta's settings button should log a request for Beta. The right-click configuration must build a menu with "Rename". As a side effect, building it selects that row only, so the menu acts on the clicked playlist.

For tips, when CreateNewPlaylistTip is the processing tip, a MyPopTipView named playlistsPopTip should point at "+" after about 0.3 s. Its message is "Click + and create a New Playlist'", and the manager's processing tip then returns to NoTip. After a playlist is hidden, the same-named tip should read "Click here to view Hidden Playlists". The test uses the fake main queue to advance time, and deletes the first tip before hiding so the second lookup is unambiguous. Screenshots are saved for the scrolled list, the row buttons and the tip.